Anything that builds a picture from a bitmap wrapper, such as a cached texture or a converted copy, cannot tell today whether that picture is stale. It needs a way to know that the same wrapper is still in use and has not been drawn into since.

Right now a BitmapWrapper exposes its size, offset, and whether it is borrowed, indexed or on a page. Nothing identifies one wrapper apart from another, and nothing records that its pixels may have changed. A cache keyed on the wrapper pointer could be fooled when a freed wrapper's address is reused. Comparing pixels would be far too costly. So I'm giving each wrapper a serial taken from a static counter in the constructor, which keeps it unique within the run. I'm also adding a mutable change count, bumped through a private NoteChange.

The count has to be conservative. It rises whenever the image may be written: in SetAsTarget, Clear, Recreate, ConvertToIndexed, in Lock unless the mode is ALLEGRO_LOCK_READONLY, and on the destination in PrepareDestination. Bumping on SetAsTarget even if nothing is drawn is fine, since a false "changed" only costs a rebuild. Some of the members are const, so the counter is mutable. Tests should check that serials differ between wrappers, that each write path raises the count, and that a read-only Lock does not.